The GIF reader refuses each oversized frame on its own, but a file with many large frames, or a huge declared screen, can still make the program claim gigabytes in total. Decoding should stay within an overall memory budget that callers can set, and fail cleanly when it is exceeded.

Today the ScreenModel constructor refuses a screen whose width times height exceeds OvGIFFile::kMaxFramePixels. The reader applies the same per-frame pixel cap in CheckFrameOnScreen. That bounds each allocation but not their sum. It also ignores the one-bit-per-pixel mask each frame carries. The reader is moving to a cumulative per-file limit: FrameBytes counts pixels plus mask, and ClaimMemory charges each decoded frame against memoryLimit. ReadAnimation already claims the screen-sized model before decoding, so for loaded files the constructor check would double-guard something already counted.

The constructor cannot reach the file's limit, though. Animations built in memory never pass through a loader, so a constructor check is still needed. I will keep one, using FrameBytes against kDefaultMemoryLimit, so the rule matches what the reader counts.

One edge case: a caller who raises the file limit above the default could load a file and then have the constructor reject the screen. That probably needs a look.

Tests should pin down three things. A screen just over the default limit by FrameBytes throws errOutOfMemory. One at the limit builds. The mask's rounding up, (width+7)/8 bytes per row, is included in the count.